The time-slice helper that lets the UI breathe during long list work repeats the same "restart the clock and hand a turn to the activity" steps in two methods. Consolidate them so they live in one place and cannot drift apart, with no change in behaviour or cancellation reporting.

Right now the counted method checks every 64th call, via `(++m_count & 63)`, whether `kSliceMs` has elapsed. If it has, it calls `beforeTurn()`, restarts `m_clock` and returns `m_activity.giveTurn()`. `idle()` does the same elapsed check without the counter or `beforeTurn()`, then restarts the clock and returns `giveTurn()`. Those two trailing statements are copied. If someone later changes how a turn is taken, say the order of the restart and the yield, only one copy may get updated.

I'll move the restart-and-yield into a private `turn()` and have both callers use it. `idle()` collapses to "elapsed under the slice, or take a turn". The short-circuit keeps the old order: no turn and no restart while under `kSliceMs`. `beforeTurn()` stays only in the counted path, since `idle()` never called it. A test should check that `idle()` returns true without yielding inside a slice, that a false from `giveTurn()` (user cancelled) still comes back from both methods, and that the clock restarts after each turn.